Rechecking the state of every file in the project tree makes one fresh filesystem query per file. This happens even when a caller has just looked up the same paths. A caller that already holds recent lookups should be able to pass them in and have them reused, so large projects refresh without stat-ing everything a second time.

Today RecheckFileStates walks every file-kind node in the tree and calls StampOf on each resolved path. That means one filesystem query per file, every time it runs. The tree watcher and the build planner already keep a StatCache, so the same paths can be queried twice in quick succession. I will add an optional StatCache pointer parameter. When it is given, the stamp comes from looks->Of(path).stamp. When it is null, the function falls back to StampOf, so existing callers keep their behaviour. I am making it a pointer rather than a required reference so callers without a cache need no change, apart from any declaration that has to be updated.

I will resolve the path once into a local and reuse it for both branches. The LLVM output path lookup stays as it is. A cached stamp can be stale if the file changed after it was recorded, so deciding when a cache is fresh enough is left to the caller. I still need to check the header declaration and every call site. A test should show that passing a cache gives the same states as passing nothing for an unchanged disk, and that the cached stamp is the one used.